When `longest_match_in_window` runs over near-identical or periodic sequences, it keeps redoing work. After it finds a block ending at position u of a, it searches again at u+1 by walking suffix links, even when the next symbols of a and b simply agree. Long common runs therefore cost far more than they should. The search should move through such runs cheaply. It must return exactly the same block as the plain search, with ties going to the smallest j, and the shared caps vector must stay correct.

Right now, each time the loop finishes at a position u, it advances by `(best >= o ? best - o : 0) + 1` and does the full step at the new u. That means following links from state s, checking steps against step_limit, and calling `smallest_end_within` to locate the earliest end in b. Suppose the iteration at u has just set `result`, either through the cut at blo or through the `smallest_end_within` branch. That block is the longest ending at u and has the smallest j. If a[u+1] equals b[j+k], the search at u+1 would return the same block made one longer. A longer block ending at u+1 would imply a block longer than this one ending at u. An earlier start in b would give an earlier j at u. So I can record whether this iteration found the block (found_here), then extend it by direct symbol comparison. Each step advances u and c, increments best, and lowers caps[u] to best, so that later windows sharing caps stay bounded. When the run stops, I set result.k = best, move u one past, return if u reaches ahi, and otherwise continue.

The loop has to respect both window edges: u+1 < ahi and c <= last. Once it stops, the next iteration starts from a fresh walk. I am not sure the automaton state s is still valid for the new position after these skipped steps, so I still need to check that. The test should use random and motif-based near copies over small alphabets, where ties are common. It should run the whole recursion with one shared caps vector and compare every window against the plain longest_match.